Today the power-off countdown's one call both shows the 60-second cancellable dialog and turns the machine off. The program needs to learn whether the user accepted the power-off separately from actually powering off, so it can act in between. Until it can, the shutdown cannot be staged.

Right now PowerOffCountdown::PowerOffNow runs PowerOffCountdownDialog for m_seconds. On cancel it logs "power-off cancelled by the user" and returns false. Otherwise it goes straight on to call m_backend. Because asking and acting are one call, the caller cannot learn that the user agreed without the machine going down at once, and it cannot power off without a dialog. I am splitting the method in two. ConfirmPowerOff holds the dialog and the cancel path and returns whether the user accepted. PowerOffNow keeps only the backend call, still returning false when there is no backend. Any callers that relied on the old combined behaviour probably need to call both methods in turn, and I still need to check where those are.

The test should pin down the split. ConfirmPowerOff on an accepted countdown returns true and leaves the backend call count at 0. PowerOffNow then calls the backend exactly once. When the user presses Cancel, ConfirmPowerOff returns false, the count stays at 1, and the dialog still shows "下载完毕，60 秒后自动关机。". The test name should be updated to say this.